Loading a map file builds a tree in which every element name, attribute name, attribute value and piece of text gets its own allocation, so large map files pay for thousands of small allocations and copies. I want parsing to cost roughly one copy of the input instead. The results must stay the same: the same tree, the same tolerance of sloppy data, and the same error codes at the same positions in the caller's text. Load time and memory for big maps are the point. Ordinary nodes without mixed text should also stop carrying ordering bookkeeping they never use.

Today the parser reads the caller's const text in place. Each token comes back as a Token struct holding start and end offsets and, for clear sections, a pointer into the CLEAR_TAGS table. Whenever a string is needed, DecodeText decodes the range into a newly allocated buffer. Pending attributes hold those char pointers and stay writable only so a declaration can drop its trailing "?". A Frame gathers const char* texts and finished XMLClear entries, then copies them into the arena when the element ends.

The cost comes from that per-string allocation. The input is const, so every name and value has to be decoded into memory of its own, even when it contains no reference and is a plain substring. I want to copy the whole text into the arena once and make every string a slice of that copy: a pointer and a uint32_t length. Because DecodeEntities only shrinks, it can decode in place. A slice cannot be terminated as soon as it is read, though. The byte after a name is often the '>', '=' or '/' the tokenizer still has to look at. So the terminators are written when the element is committed, and Commit stores the texts at that point. A declaration's "?" is then dropped by shortening the slice rather than by writing into a buffer.

The input size now has to be checked up front, probably so that offsets and lengths fit the 32-bit slice lengths. Error positions must still refer to the caller's text. I keep that pointer as m_source next to the copy in m_text. The copy has the same layout, so offsets carry over unchanged.

Token state moves into members: m_tokenStart, m_tokenEnd, and m_tokenClear as a small index into CLEAR_TAGS instead of a pointer. The Next/Read functions return only the kind. Clears become PendingClear, holding the slice, the tags index and whether a DOCTYPE ended at "]>". That flag replaces re-deriving the closing delimiter from a pointer. An attribute without a value gets a null value slice. When the scanner already knows a value has no '&', decoding can be skipped. ParseNode takes the element name's length instead of insideTag, and NameMatches compares against that stored length, because the name is not terminated until commit. For scanning I'll stop at bytes found through a 256-entry class table rather than repeated finds.

Other code changes too. The arena's ASan mode, which gave each allocation its own block, loses its point once strings are pieces of one big block, so it goes, and Allocate probably moves inline. Ordering is the second saving. A node's order array becomes part of a mixed-content record created only when a node actually has texts or clears, or when a child is inserted at an order position other than its child index. GetMixedContent builds it on demand from the existing children, and InsertChild, RemoveChild and ShiftOrderIndices must handle its absence. AppendText goes away from the node data, and the remaining callers of order still need checking.

Tests should pin down several cases. Names written right before '>', '=' and "/>" must come out whole and terminated. Entities must decode correctly in place, including adjacent references. An attribute without a value, a declaration ending in "?", a DOCTYPE with an internal subset, and text merged across a comment all need coverage. Missing end tags must stay tolerated, and errors must report the same positions as before, including after a byte order mark. Trees with and without interleaved text must iterate in the same order as before.